The map-editing command always opens Corvane.ini beside the program. That file may not be the one actually read, and it may not be saveable by the user. The first choice of editor should be the desktop's own default text editor. If no editor can be found, the user should be told which file to edit by hand, instead of getting a silent xdg-open on a file that may be missing.

Today MapEditorCommandLine(shell) walks a fixed list of graphical editors and falls back to xdg-open. It always targets Corvane.ini in ProgramDirectory(). xdg-open only opens an existing file, so a missing map gives nothing. The program directory may also be read-only. Meanwhile the user's default text editor is ignored. I'll have the function take the file as a parameter, so the caller in MainForm decides which map is worth editing, probably the one read or a user copy. It will first ask the shell for the text/plain default application and build a command from its desktop entry. Next it uses the first installed editor in the list, and otherwise returns empty. A new MapEditorMissingText(file) gives the caller a message naming the file.

The desktop-entry path has edge cases. Terminal=true entries, entries whose Exec takes no file, and vanished entry files should all fall through to the list. Exec quoting, escapes, %% and the unused field codes like %i and %c must come out as the right arguments. Tests should pin each of those and the empty result. MainForm needs to show the message rather than start an empty command.